The saved-game tests go over the same ground as several other suites. The records, recent-file, main-window, golden-transcript and file-safety tests already check many of the same things, so one behaviour change breaks several tests at once and it is hard to tell which test owns which rule. The saved-game file should keep only what is its own: a whole game survives a save and load, the layout of a small game, when saving asks for a name, and a recent entry whose file has gone. Other behaviour belongs to the suites named above.

The saved-game test file has grown to cover far more than saving. It has its own `Dealt_Game` helper, built from `Init_Game`, `Random`, `New_Game_Menu_Click` and `End_Turn_Menu_Click`. It has a long damage table that rewrites single records and checks that every bad load beeps, shows the "damadged" message and leaves `State_Json`, the caption and the recent list alone. The save test also simulates a full disk with `File_Size_Limit`. The recent-list test saves five files, checks the order and the deduplication, and loads through a click. The last test checks how `Record_Writer` and `Record_Reader` handle money and single-precision digits. Most of this is checked, or meant to be checked, in another suite.

I am moving the shared helper rather than copying it. The support header already gives every test `Recording_Screens`, and it is the natural home for the games tests start from. It will take the new_game, numbers, random and turn headers, and `Dealt_Game` goes there. This file can then drop those includes and `<random>`. The market tests want a flat market in the same way, so they should probably draw on the same shared games. The number-digit test has nothing to do with a saved game and moves next to the other record tests. I am trimming `Recording_Screens` too, because nothing left needs scripted confirmations or inputs. Before removing those members I still need to check every caller in the project.

In `BusyGameComesBackWhole`, the checks on `Player_Stock[10].Shares`, both capital gains and `Cash_View` most likely repeat what the `State_Json(loaded) == State_Json(expected)` comparison already covers. I still need to confirm that the state JSON carries those fields. The explicit checks stay only for what the comment says the console state leaves out: the timer and cheat-menu flags, the DJIA colour and the portfolio. `FileLayoutOfASmallGame` already pins the text record by record, so at the end it only needs to assert that the text loads again. The net-worth and share checks there repeat the round trip.

The damage test is the one I am least easy about removing. Before I drop it, I need to be sure that the other suites between them still cover rejecting a wrong field type, out-of-range integers and bytes, bad option entries, truncation and trailing data, each with the game left untouched. The disk-full check goes to the file-safety tests along with read-only files and the data folder's own files. A comment will say so, and the save test is renamed `SaveAsksOnlyWithoutAName` because it no longer claims the second half of its old name.

The recent test shrinks to the one case only this file owns. I save a single file, delete it, and click entry 0 on another dealt game. The golden transcripts own the order through saves and loads, and the main-window test owns a successful load from the list.

What the remaining test must pin down is exact. The log is just "beep" and the damaged message, `Recent[0]` still names the gone file, and the state JSON is unchanged. `ASSERT_TRUE` on the first `Save_As` stops the test early if the file is never written, so a missing save cannot pass as a missing file. Finally, the whole suite has to build with `Dealt_Game` coming only from the support header.